While another client's write to a cluster is under way, the cached reader keeps that cluster's read marks at the last settled counter map. Every query then reads again everything counted past those marks, and it keeps doing so until the write ends or its lease runs out. A slow or killed writer therefore makes each query repeat the same reads. Cached answers must still match an uncached read at the same moment, including while writes are held half done. The wanted behaviour is that each top-up reads only what is new, plus the few keys that such a write could still change.

Today `ClusterReadMarks` stores one `ReadMarks` per cached cluster. `BaseOf` returns the map's own marks when no write in the cluster is under way. Otherwise it returns the marks the cluster was last settled at, provided the counter map counts past them. `Set` stores these marks as the point the next top-up reads from. While a write is under way the cluster is never moved forward. Every query reads again all entries past the settled count, all dead keys past the settled removed count, and the records they reach. That is correct but repetitive. The cost grows with everything appended since the cluster last settled, not with what the pending write could still alter.

The point that makes a narrower scheme possible is that a write counts its entries and dead keys before writing any of them. So a top-up can always move its read point up to what it has read. What a write under way can still change is only the records it has not written yet, and that can be judged per key. A new entry's write stores a record that names this cluster. If the record was found here, it is done. If it is missing or names another cluster, it may still change. A dead key's write replaces or removes the record that names this cluster. If the record still names it, it may still change. If it was found elsewhere or missing, it has already moved or been deleted. A key seen in both roles was stored again in the same cluster and may change either way. I want this rule in one free function, `MayStillChange(roles, found)`, with `KeyRole` bits and a `RecordFound` enum, so the rule can be tested as a table.

The per-cluster value then becomes a `ClusterReadState`. It holds the `ReadMarks` read up to, a map of due data keys to the roles they were read in, and due labels. A due label is an entry or dead key, by position, whose record was missing, because its label may not be written yet. `due()` tells the top-up whether anything must be read again. The settled marks stay, but only for whole reads. A cluster read whole while a write is under way still starts from the last settled marks, because a whole read cannot tell which keys the write has reached. So `BaseOf` becomes `WholeRead`, returning a state whose `read` marks follow the old rule.

Strays need their own handling. Today a stray is read again whenever its home's change count moved or a write in the home is under way. The state keeps `stray_homes`: per home, the removed count past which a write may have replaced one of the strays' records. `SettledRemoved(homes)` supplies this from each home's settled removed count. A home never seen settled is left out, and any change to such a home reads its strays again. The whole-read path in `RetrieveNeighbors` collects the cached strays' homes and fills this in. `TopUpChangedClusters` has to be restructured around a per-cluster top-up record. In `home_stale` a stray also counts as stale once its home's removed count passes the checked count in `stray_homes`.

The edge cases are these. A lease that runs out counts as no write under way, so due items are dropped and the map's own marks apply. A re-layout, where counts start again below the settled marks, still yields nullopt and a provisional cluster. `Clear` must still drop the settled marks as well as all states. `Set` should take the state by value and move it, since it carries maps and vectors.

Tests should pin down `WholeRead`. Settled at {4, 2, 10} before a write, it should still return those marks during the write. It should return the map's own marks once the lease has passed, and nothing after a re-layout or after `Clear`. Tests should also cover every `MayStillChange` row above. The randomized cached-reader test should also hold writes half done, with dead keys stored but entries and records not yet, or killed there. Cached and uncached answers should then both match a plain model of what the writers stored.